The engine does not support the standard UCI options for weaker play or win/draw/loss reporting. GUIs expect UCI_LimitStrength and UCI_Elo so users can play a weaker engine, and UCI_ShowWDL so the engine reports win, draw and loss chances with each score. All three should be announced after "uci" with correct defaults and ranges, and bad values should be reported. When UCI_ShowWDL is on, every info line that has a score, cp or mate, should carry "wdl W D L" summing to 1000. A mate line counts as a sure win or a sure loss. When it is off, no line should change.

Right now uciIteration ignores its context pointer. It prints one of two info formats depending on whether the score falls strictly between -MATE_SHOWN and MATE_SHOWN. A score in that band prints as cp with seldepth, nps and tbhits. A score outside it prints as mate, with a different field order. The options table has no entry for limiting strength or showing WDL, and the session's UciValues has no place to keep those settings. I plan to add limitStrength, elo (default LEVEL_MAX_ELO) and showWdl to UciValues. I also add the matching announced and change handlers and table rows. UCI_Elo is a spin option bounded by LEVEL_MIN_ELO and LEVEL_MAX_ELO from the strength header.

In uciIteration I cast the context to a Session. I need to check that every caller passes the session as the context and not null, since the current code never reads it. I compute the mate test once so the WDL choice and the format choice can't disagree. For a cp score, the three numbers come from wdlOfScore. For a mate score, I use 1000/0/0 when the score is positive and 0/0/1000 otherwise, because a mate gives no draw chance. The wdl text is built into a small buffer that stays empty when the option is off. That buffer goes in right after the score in both formats, so the output with the option off is unchanged. The 256-byte line buffer already guards against overlong output with its truncation check.

Tests should check that the option list shows the three new options with their defaults and ranges. They should check that bad values are reported: an out-of-range elo, a non-number elo, and "yes" or "1" given to check options. They should check that a rejected value leaves WDL off. With WDL on, every scored line should carry three non-negative numbers summing to 1000, and a mating position should show a win of 1000. The strength limit itself needs a node-cap test as well.